When chdman cannot be launched at all, the caller only finds out by checking a flag on a run record. That flag sits next to fields that are meaningless when nothing ran, so a launch failure can be missed. Launch failure should be an explicit error, separate from the run's outcome.

Today runProgram hands back a plain ProgramRun carrying started, failure, cancelled, exitCode and output all together, and runChdman has to know to test started before trusting the rest. It checks cancelled first, then started. Nothing forces a caller to look at started at all, so another caller could read an exit code from a program that never launched. I'm changing runProgram to return a Result<ProgramRun>. A launch failure becomes the error case with a reason, and the value case only ever describes a process that actually ran.

In runChdman the not-started check therefore moves first. It reports run.reason() in the same "chdman could not start" message, then dereferences for cancelled, exitCode and output. Cancellation stays a field of the value, because a cancelled run did start. Every other caller of runProgram needs the same update, which I still need to hunt down. A test should confirm that a missing chdman binary produces the could-not-start message rather than a cancel or exit-code error.